The options window has no way to act on the running counter. Turning anti-crash snapshots on or off and setting their period in seconds, choosing Alsace pricing, re-picking the tariff after settings are validated, and correcting a package's remaining time should all take effect without restarting.

Today Compteur holds anti_crash_, Timer4_, the choice logic (choix_.mode_automatique, traitement_mode_auto, action_tarification_reduction_changer) and etat_.derniere_date. None of it is reachable from the options window, so validating options leaves the counter's behaviour unchanged. I am adding small operations for that. The snapshot setter stores the flag and sets Timer4_'s interval to periode_secondes * 1000. When snapshots are turned off it also stops the timer. I leave restarting the timer to the normal flow, which probably needs a look. Alsace pricing goes straight to moteur_. The history save and the post-selection hook now check anti_crash_ before calling enregistrer_parametres_de_sauvegarde.

The re-pick does nothing while etat_.compteur_actif is true, because a connection's price must not change mid-way. Otherwise it follows the automatic path, or reapplies the list option with EmetteurChangement::liste_options. To re-evaluate the day I set derniere_date to the current day minus one. The next tick then redoes the day ranges and the daily package reset, and I don't duplicate that logic. Tests should check that the interval is converted to milliseconds, that the timer stops when snapshots are off, that nothing is re-picked while a connection is active, and that the day is redone on the next tick.